The Sen slope and Mann-Kendall routine has an order-based fast path that only runs where exactness is proven; otherwise it falls back to the all-pairs routine. It should give the same bits as the all-pairs routine from one simpler approach, with documentation to match.

Today SenSlopeMannKendall fills a PairwiseSlopes::SlopeOrder from the points. It uses the all-pairs routine below kFewestForSelection points or when assign refuses. I mean to list every pair's slope instead. In the same pass I count S and the ties, using 6c(c+2) per run step, so the variance matches the plain routine's whole-number sum. The needed ranks then come from a branch-free selection, and I update the header comment to describe this. Listing is quadratic anyway, and one route for every size is easier to trust.

Some cases go back to SenSlopeMannKendallAllPairs. A value that is not finite makes a difference NaN, which the tie count would miss. A NaN or -0 slope means a selection may pick a different one of equal slopes. m == 0 returns an empty result, and critical < 0 skips storing slopes. The scratch holds 2n doubles to leave partition room. Tests should compare bits against the all-pairs routine across ties, equal times, -0, NaN, infinities and small m.